This file doesn't follow the formatting used elsewhere in the project. Its function definitions open the brace on the signature line, while neighbouring files such as the NRE_Impl overrides put it on its own line. Short switch cases are spread over several lines in some places and kept on one line in others. The wanted result is one consistent layout across these sources, so that reviews and diffs show real edits rather than style noise. The change must be formatting only. Every state setter and getter must behave exactly as it does now.

The file holds the shared state accessors of NRE_ImplCommon. These are the Set/Get pairs for bool, listener, window handle, int, string and wide-string states, plus two helpers in an anonymous namespace: UnknownState, which reports through ZAV::ReportCheck at the caller's source_location, and IsSizeState. Every one of these definitions opens its body with the brace on the signature line. The overriding functions in NRE_Impl already put the function brace on the next line. So the codebase mixes two brace styles depending on which file you open.

Switch cases are inconsistent as well. Most simple cases, such as `case nreBoolState::Windowed: windowed_ = value; return;`, sit on one line. A few are broken across lines for no clear reason: TextureAddressMode in System_SetStateInt, Icon and Title in System_SetStateString, and the Window case in System_SetStateHwnd. All of these are short statements that fit comfortably. The mismatch is mechanical, not meaningful, so the fix is mechanical too. I'll give every function definition, including the free helpers, its opening brace on its own line. I'll also collapse short case labels so the statement and its return or break share the line.

I'm not hand-editing an arbitrary subset. The same rules apply across the related sources: the Linux system utilities, the NRE_Impl file and the state tests. In those files the same reformat also wraps long calls and initializer lists and expands one-line struct definitions onto several lines. Running one formatter configuration over all of them keeps the result reproducible, so nobody has to remember which file uses which style. The alternative is leaving each file in its current style. That would keep the churn small now, but every later touch would either fight the formatter or drag reformatting into unrelated changes.

A few spots need a careful look. The Window case in System_SetStateHwnd carries a trailing comment explaining that the window module owns the window. When the case is joined onto one line, that comment has to stay attached to the `break`. The Title case uses a ternary that turns a null pointer into an empty string, and joining lines must not change that expression. The ParentWindow case spans several lines with an `if` on `window_ == nullptr`, so it stays multi-line, and whatever control flow follows it is left alone. Tokens must not move between cases, and no fall-through may appear or disappear. In each switch, UnknownState must still be the statement reached after the switch.

Since only whitespace and line breaks change, the order of reads and writes is untouched. So are the fps_ and frameDelay_ computation (kMillisecondsPerSecond divided by the value when it is at least 1, otherwise 0) and the sizesOpen guard that depends on Gfx_HasDevice. The source_location default argument on UnknownState stays on its signature line, so reports still point at the caller.

I don't need new tests; the existing ones are the check. The NREStates suite covers default values and set-then-read round trips for the bool and int states, though the bool round trip leaves out AspectRatioDiffers. It should pass unchanged after its own reformatting, which must alter only layout and leave each expected value and case list the same. Before finishing, I'll rebuild and rerun those tests. I'll also confirm that a second formatter pass over these files produces no further edits, so the layout is stable.